The command line handles bad folder pairs unevenly. `update` refuses a pair where one folder lies inside the other, but `compare` should refuse that too. Both commands should also refuse one folder reached under two names, such as through a symlink ("are one folder"). An update that would delete most of the other side (12 of 13 entries, say) should be refused even with `--force`, and nothing should be deleted. Scripts reading `--format jsonl` should always get the closing summary line, including when a run is refused after taking its folders, for example because a folder does not exist.

The exits table in this test runs every command against small trees and checks the status and a piece of stderr. Its rows already cover an `update` whose right folder lies inside the left ("lies inside"), a `--max-delete 0` refusal, and a `compare` of a missing folder. They do not cover a `compare` of nested folders, two names for one folder, or a large mirror deletion. Nothing checks stdout either, so a jsonl consumer could be left without the summary after a refusal and no test would notice.

I'm adding those cases to this one table rather than spreading them over per-command tests. The table is where the exit-status contract lives. It also already loops over every case, so the summary check can go in the loop: any non-batch run whose arguments include "jsonl" must print `"type":"summary"` in its output. For the alias case I make a symlink `alias` pointing at `L` in the temp dir. Root identity should then come from what the folder is, not the string that names it. That check, and the nesting check, probably belong to the shared run layer so the window and the remote sides get them too. That part still needs a look.

The deletion guard needs a tree where almost everything would go. I fill a folder `M` with twelve numbered files plus a `same.txt` that carries the same time as the one in `E2`. A forced left-to-right update from `E1` into `M` should then have 12 of its 13 entries to delete, and be refused with a message naming those numbers. `--force` is there so the refusal is clearly the guard and not the confirmation prompt. This relies on `E1` holding a matching `same.txt`, which I should confirm against the tree setup. The test then asserts that `M/0.txt` still exists, so a refusal that deleted anything would fail.

Edge cases: the summary check has to skip batch, whose output differs. It only catches runs whose arguments include "jsonl", so a usage error like a bad `--format` value passes the check simply because "jsonl" is absent from its arguments. The missing-folder row uses `update` in jsonl form, so that refusal path is held to the summary rule as well. I also need `<algorithm>` for `std::find` over the argument vector.